The adaptive spin window is widened by waits that actually went to sleep on the condition. A slept wait's length includes its wake-up, and on a machine short of processors a woken thread runs at once where a spinning one would wait for its turn. Such a wait can therefore open a window that spinning would never pay for, wasting CPU. A wait that slept should only ever be able to shorten the window, never lengthen it.

Today `spin_window::learn(start_ns)` sees only how long a wait took. If the wait ended within `kMaximumNs`, learn sets the window to at least half again the wait. If it lasted longer, learn halves the window. The `waiter` calls learn the same way whether the spin phase caught the end or the thread slept on `condition_` and was woken. A sleeper woken after, say, a quarter of the maximum therefore pushes the window up, though that length measures the wake-up and scheduling, not how soon a spinner would have seen the change.

I'll have learn take a `slept` flag and return early when a slept wait ended within the maximum. A slept wait that ran past the maximum still halves the window, so sleeping can only shorten it. Growth stays with waits that ended without sleeping, including probes. I prefer the flag over having the waiter skip learn for slept waits, because the long-sleep shrink must stay. In `waiter`, the spin path passes false. The mutex loop sets `slept` just before it calls `condition_->wait`, so a predicate already satisfied under the lock still counts as a wait that did not sleep. The header comment needs rewording to match. For the test, I'll drive the window to 0, have a thread sleep on the condition, and advance the fake clock by maximum/4. Then I'll broadcast and assert the window is still 0. The fake clock's `Now()` becomes atomic because two threads now read it and one of them writes it.